Tests pin "today" and the time of day through process-wide test setters that each fixture has to set and then clear again in TearDown. A test that forgets leaks its frozen date into later tests. Ages, date() and heure() should instead read a clock that the caller supplies, so each test fixes its own date with nothing to undo.

In this site-generation test file, the FamilySite fixture calls SetTodayForTests(7, 12, 2024) in SetUp and resets it with SetTodayForTests(0, 0, 0) in TearDown. The generate helper then builds TKSParse from the database alone, so the parser gets its date from that global. Across the project, the interpreter, ExpandTags, DateDuJour and AgeActuel are all gaining a clock parameter that defaults to SystemClock(), and the global setters are being dropped. Because of that, this file has to pass a clock explicitly.

I give generate a Clock parameter that defaults to SystemClock(), so the other callers keep working unchanged, and I pass it into TKSParse(db, nullptr, clock). FamilySite keeps a FixedClock member set to 7/12/2024 and drops TearDown, because nothing global needs restoring. The clock has to outlive the parser. Here the member lives as long as the fixture, so that holds. The generated pages should still show the same fixed date as before.